The COM smart pointer's ownership-release method is being renamed from lowercase `detach` to `Detach`, matching the conventional Windows/ATL casing. The DispatchObject base still calls the old name in GetTypeInfo and GetClassInfo. It needs to build against the renamed pointer and keep handing out type info with the same ownership semantics.

Today DispatchObject::GetTypeInfo checks the pointer, clears the out-param and rejects any index other than 0 with DISP_E_BADINDEX. It then stores TypeInfo().detach() into *info and returns S_OK, or E_NOTIMPL when the result is null. GetClassInfo does the same without the index check. Both rely on the smart pointer's release-without-Release call, and the only thing wrong is its name: the pointer type is probably now glim::ComPtr exposing `Detach`. The other callers in ControlsEnum::Clone, ControlSite::GetWindowContext and the host test Probe switch to `Detach` too. Probe also gains a `using glim::ComPtr`.

I am only changing the name. I am not rewriting these methods to copy into the out-param with AddRef, because Detach moves ownership of the returned reference to the caller, and that is exactly the contract here. The null-TypeInfo path must still yield E_NOTIMPL. Any remaining lowercase `detach` calls elsewhere in the project still need a search. A test should check that GetTypeInfo(0) and GetClassInfo return a live ITypeInfo with correct reference counting, and that index 1 gives DISP_E_BADINDEX.